The discriminative-regularities section of the HTML report lists only the first few contrast rules as text. Users cannot see at a glance which sequence positions and letters drive the positive/negative distinction. They want a position-by-letter view of each cell's overall contribution across all rules.

Today a ContrastRules holds the width, the alphabet (letters) and the rules. Each rule has conditions that carry a position, a sign and a letter code, plus predictsPositive() and weight(). The report copies only counts and the leading rules' Fisher values, cp and plain text, so nothing aggregates the rules per cell. I'll compute a width × alphabet matrix. Each rule's signed weight (+ when it predicts a positive, − otherwise) is split equally among its conditions. A condition "L at p" adds its share to cell (p, L), and "not L at p" subtracts it. That is simpler and more honest than crediting the whole weight to every condition, which would overcount long rules. I skip rules with no conditions, since their share would divide by zero. Out-of-range positions or letters are skipped, and a negative width or letter count is clamped to zero.

The report struct also needs the alphabet as a string and the matrix. The HTML side then needs an SVG grid, blue for positive and orange for negative, with opacity scaled to the largest magnitude. A unit test should pin down the shared sums, including a cell reached by a negated condition and an untouched cell that stays zero. The CLI test should check that the heat map's title appears in the report.